Some of the `out.append` calls in `slides()` are wrapped differently from their neighbours. The 02_engine, 05_brakes and 06_battery entries break the `encode(...)` call so that the format string ends up alone on the next line. The 04_cooling entry already uses the layout the formatter produces. Please bring these entries into line with the project's formatting so the file reads consistently and a formatting check passes cleanly. Behaviour must not change.

`slides()` builds a list of path/bytes pairs. Each pair comes from `encode(framed(...), format)`. Three of the appends, for the engine, brakes and battery slides, keep the opening brace on the `out.append(` line and push the trailing "BMP" or "JPEG" argument onto its own continuation line. The cooling entry instead opens the brace initializer on a fresh line, which keeps the whole `encode(...)` call on one line. That is the shape the formatter probably wants once the line gets long. The Cyrillic captions make those lines long, and the two layouts side by side look accidental. The related change elsewhere, to the album.bmp write in `main`, is more than cleanup: it also hoists the skin picture lookup into a local before the loop, so the lookup now runs even when no screen uses album.bmp.

I am copying the cooling entry's layout rather than hand-wrapping the arguments some other way. One layout across all the appends is what the formatter will keep stable. Nothing semantic moves: paths, captions, sizes such as 440×290, 400×300 and 400×270, and the BMP/JPEG formats all stay as they are. The 01_car and 03_timing entries already fit and need no change. A test should pin down that the slide names, order and encoded formats are unchanged, and that running the formatter over the file leaves it unchanged.